The same SYSDBA administrator connection setup is copied across the test helpers, the benchmark, the demo database builder and this test's Session: database path, credentials, ASCII charset, default transaction. Those copies can drift apart. One shared connection setup should serve all of them.

Today this test defines its own Session. It holds a TIBDatabase, a TIBTransaction and a TIBQuery named "qrS", and it fills in the database name, the SYSDBA params with lc_ctype=ASCII, and the default transaction by hand. The test helpers, the benchmark and CreateDemoDatabase each repeat the same block, and some also repeat the loop of running a statement and then calling CommitRetaining, or reading rows into string lists. I'm moving this into one AdminConnection in the demo-data tool. It takes a path and an optional query name, and it has Run and Rows.

Session becomes a subclass that passes "qrS", so it keeps the query name matched to the data module's general query. A reference alias `q` to `query` lets the existing sql() body and its callers stay as they are. Unlike the old test-helper Connection, the shared constructor neither connects nor activates the transaction. So callers probably connect lazily through the query, and that needs checking. The test should still pass unchanged.